The tests for the INI file layer and the palette code check several behaviours more than once across different suites, with near-duplicate cases. Examples are a write that keeps foreign sections, hard links surviving a write, long titles round-tripping, and opening a palette stopping playing carts. Each duplicate adds upkeep and slows reading without adding protection. I want the suites trimmed so each behaviour is pinned in one clear place. Closely related checks should be folded into a single test where that reads naturally, and no behaviour should lose its coverage along the way.

In this INI file test suite, AWriteKeepsForeignSectionsAndCommentsByteForByte seeds a palette with a foreign section and comments, writes two keys through WriteIni and compares the whole CRLF file byte for byte. TheFileKeepsItsPermissionsAndSymbolicLinks checks mode 0640 and the symlink after a write. BothNamesOfAHardLinkedFileSeeTheWrite builds its own pair of files just to show that a hard-linked name sees the write. The palette and IniDocument suites have the same pattern: a separate long-value test, a separate saved-key-order test, a separate "opening stops playing carts" test, and a separate case-and-blanks read test.

I fold rather than delete wherever the check still makes sense elsewhere. Hard links are one more property of "the file keeps its identity across a write". They belong in the permissions test, which already has a real file I can link to as hard.pal and write "c" into. I rename that test TheFileKeepsItsPermissionsAndItsLinks. Elsewhere, the long path goes into the cart round trip. The playing-cart stop joins the sections-zero-and-five load test, which also gains a check that a missing VOLUME reads back as "100" and not 0. The IniDocument long value moves into ValuesComeBackWholeUpToTheBound and goes through set and serialise.

The foreign-section byte-for-byte test is the one I hesitate over. PaletteWrite's SavingOverAPaletteKeepsWhatIsNotOurs still checks that foreign content survives a save. Whether byte-exact CRLF preservation of foreign lines is pinned anywhere else still needs a look before I drop it. Once the test is gone, kPaletteWithForeignSection and kForeignLines may be unused in this file, so their remaining uses need checking too.

The merged hard-link check has to run after the symlink and permission assertions. It then writes through the real name and reads back through the second name, and the expected contents must reflect the value just written. The rest of the suite, such as the read-only failure test and the UTF-16 test, stays as it is.